Usage errors currently exit with status 2, but they should exit with 1 like any other failure, and the help text must say so. The help's jobs range hardcodes 64 instead of following the real worker limit. The command-line wording is also scattered through the option parser rather than kept with the program's other messages.

Today the option parser builds each usage message inline: ambiguous or unrecognized long options, a long option given "=value" that takes none, a missing argument for a short or long option, an invalid short letter, an empty output folder name and a bad jobs count. The help text, meanwhile, writes "1-64" as a literal, so it can drift from max_workers. I'll declare an enum naming each fault and one function that turns a fault plus its subject (a letter, a name, or nothing) into the exact current wording. Keeping one enum is better than adding a separate function per message. Bad jobs gets its own function, since it also needs the limit. help will take the largest job count as an argument.

The wording must stay byte-for-byte the same. The parser changes its call sites, run_all passes max_workers to help, and the help's exit-status text changes to 1. Where usage failures return 2 probably needs a look. Tests should expect status 1 and find "1-64" in the help output.